The command-line download only fills a folder of tile files. Users who want to hand the map a single MBTiles file have to convert the folder themselves afterward. When --out ends in .mbtiles, the download should write one MBTiles file instead of a folder. Tiles already in that file should be skipped, just as present tiles in a folder are skipped. The usage text should describe both targets.

Today DownloadCommand parses --out into options.folder and passes it to TileManager::downloadTiles. The summary line echoes it, and the usage text speaks only of a tile folder DIR whose existing tiles are not fetched again. The manager is gaining the ability to open either kind of target from the path itself, choosing an MBTiles file when the path ends in ".mbtiles". So the command needs no new flag and no branching of its own. It only has to stop treating the value as a folder. I rename the option field to target so the name no longer lies, keep passing it straight through, and keep printing it in the summary. I also add a usage sentence saying that an --out ending in .mbtiles is one MBTiles file, and that tiles the folder or file holds are not fetched again. The "--out needs the tile folder" error still mentions only a folder, which I may want to reword as well.

The exit status rule stays the same: 0 only when failed() is zero. That now matters more, because an MBTiles target can report tiles it could not store at finish, and the manager counts those as failures. Other code that reads Options::folder, probably the command's tests, needs updating to the new name. A test should run the command with an .mbtiles --out and check three things: the file opens, it holds as many tiles as were fetched, and a second run reports every tile as already present.